The skin checker judges the buttons only against the mask. It does not notice a state picture that shows nothing new inside a button, or state art that sits just outside a rectangle drawn too small. It also says nothing about a mask saved with smoothing, which leaves nearly white specks inside the window. Designers should be warned about all three.

Today MaskCoverage holds only the size and the inside flags, and coverageOfMask treats only pure white as transparent. A smoothed or lossy mask can keep pixels of 240 or more on all channels, and nobody is told about them. I'll add a nearWhite count to MaskCoverage so the problem pass can report it. A test should show that 240,240,240 counts but 239,255,255 does not. The button checks need the art itself, not just the mask. So SkinFormFacts gets an array of four RGB plane pointers indexed by SkinPicture, each null unless that picture was read at the mask's size. That keeps the facts struct free of image loading. Whatever fills the facts probably has to set these pointers, and that still needs a look.

The checker compares normal against hover, or against active when there is no hover. Each pixel is read as 3 * (y * width + x), so every plane has to match the mask's width and height. That is why only same-size pictures get a pointer. Buttons that are unusable, have no area, or lie wholly outside the picture are skipped. Tests should cover an identical button, a rectangle one pixel too narrow, art two pixels away (reported) and art three pixels away (ignored), the fallback to the active picture, and a button off the picture.